Saving a preset can replace an existing one without asking. If I type "Mine" in the save dialog and "Mine" plus the preset extension already exists, the dialog's overwrite warning never fires, because the extension is added after that check. The dialog also accepts names like "../Escaped", "sub/Escaped" or an absolute path, which put the file outside the presets folder. Saving should stay in the presets folder, refuse such names with a clear one-line reason in the header, and always ask before replacing an existing preset, whether or not the extension was typed.

Today openFileChooser builds one juce::FileChooser for both loading and saving. For saving it starts at the preset name inside Presets::userFolder(), passes saveMode with warnAboutOverwriting, and hands the result straight to savePresetFile. The chooser only knows the file it returns, which may be native. Any overwrite warning runs against the name exactly as typed, before the preset extension is completed; the wording of the Presets::fileForName doc suggests the completion happens later. The chooser also cannot tell the folder it showed apart from a name that walks out of it. So a typed "Mine" slips past the warning and replaces "Mine" plus the extension, and a typed "../Escaped" lands outside the folder.

Presets::fileForName already does the right job. It refuses an empty name, "." or "..", any / or \, and absolute paths. It also adds the extension when missing, so an existing preset is recognised. It just needs a folder and the name typed as separate inputs. The native chooser gives neither, but JUCE's own FileBrowserComponent does. Its getRoot() is the folder shown, and getSelectedFile(0) relative to that root is what was typed. So for saving I open a FileBrowserComponent in saveMode inside a FileChooserDialogBox, with no overwrite warning of its own, and leave loading on the existing FileChooser. Patching the native chooser's result afterwards would not help. By then "../Escaped" is already a resolved absolute path, and the native overwrite prompt would still fire, or not, on the wrong name.

The dialog runs modally and asynchronously, so its callback holds a SafePointer to the header and does nothing if the header is gone. When it closes I read the root and the selected file first, then reset the dialog and browser. I save only on a non-zero result, and only when the selection differs from the root, because an empty name leaves the folder itself selected. The relative path goes to a new public savePresetAs(folder, typedName). It calls fileForName and shows the error through showError when the name is refused. It saves directly when the target does not exist. Otherwise it shows an async AlertWindow whose first button, "Replace", returns 1 and whose "Cancel" returns 0. That callback is also guarded by a SafePointer. The browser keeps a pointer to its WildcardFileFilter, so the filter becomes a const member declared before the browser and outlives it. The header then needs Presets.h for the extension. savePresetAs, saveBrowser and saveDialog are public so tests can reach them.

The refusal text surfaces in the header's error label, and the old quoted wording with "it must not be empty…" reads awkwardly there. I reshape it to "NAME: it is not a preset's name (…)" and update the doc comment to match. It is still one line.

Edge cases: a name with the extension already typed must map to the same file as one without. A folder sitting where the preset file should be must make savePresetFile report "Not saved, it is a folder" and leave the shown preset name unchanged. Cancelling the replace question must leave the old file byte-for-byte intact.

One test calls savePresetAs directly: "Mine" saves and becomes the preset name. "../Escaped", "sub/Escaped" and "/tmp/Escaped" each show the refusal, and no file or subfolder appears. A desktop test writes an old "Mine" preset, opens the dialog from the menu, types "Mine" into the browser, confirms, and expects the dialog gone and an AlertWindow modal. Cancel keeps the old content. Then savePresetAs with "Mine" plus the extension and Replace writes a real preset and sets the label to "Mine".